The preview window opens as an ordinary top-level window, so it can slip behind the main window and get lost. It should act like the hints and legend windows: open where the hints are and stay above the program's normal windows while in use.

TPreviewForm is built as a QMainWindow parented to the main window. Its flags are Qt::Window plus customize, title, system menu, maximize and close hints. With the plain Qt::Window type, the window manager stacks it like any other top-level window. Clicking the main window can therefore bury the preview. The hints and legend windows already behave as tool windows that stay on top, and the preview should match them. Changing the window type from Qt::Window to Qt::Tool gets that stacking from window managers without adding stay-on-top logic of my own. Qt::WindowStaysOnTopHint is the other option, but it would keep the preview above every application, not just ours.

I keep the title bar, system menu, maximize and close hints unchanged. I still need to check how some platforms treat the maximize button and taskbar entries for tool windows. The placement where the hints stand probably needs separate positioning code, which I still have to confirm. A test should check that the preview's window type is Qt::Tool and that the other hints are unchanged.